The C++ coroutine bridge that exposes C++ bodies as Python coroutines has several gaps. Awaiting an already-finished awaitable, such as a done future, still suspends the body and bounces through the event loop. A StopIteration that escapes a body is not turned into RuntimeError the way Python does it. Awaiting an attribute or item expression directly does not work cleanly. The garbage collector can miss objects that the bridge holds across a suspension, so reference cycles can leak. The bridge should behave like a native Python coroutine in each of these cases, and its header should document the rules bodies must follow.

Today PyAwait always suspends. Its await_ready returns false, and its await_suspend takes the typed handle and returns a bool, so it probably starts the awaitable's iterator there and decides whether to stay suspended. The awaiter also carries a `result` member, and the awaitable object stays alive inside it for the whole suspension. The promise holds `delegate`, `yielded`, `sent`, `return_value_`, an `exception_ptr error` for the body's escape, and a `delegate_failed` flag that tells the co_await to throw on resume.

The main need is to match `yield from obj.__await__()` semantics more closely. If the inner iterator finishes at once, as a done future does, there should be no suspension at all. I can get that by moving the start of the iteration into await_ready. It creates the iterator, makes the first call, and returns true when the iterator finished or failed without yielding. await_suspend then has nothing left to do and becomes a noexcept no-op. await_resume reads the outcome from the promise. The awaitable itself should be dropped as soon as its iterator exists, because nothing needs it after that and holding it only extends what the GC cannot see. One edge case needs care: await_ready is noexcept, so a failure in creating the iterator or in the first step must be captured rather than thrown. It goes into the promise and is rethrown from await_resume. This is why the error channel changes from a bool flag to an `nb::object error` holding the exception instance. With the instance stored there, the GC can traverse it. The body's own escaping exception keeps an `exception_ptr`, renamed `failure`, and `return_value_` becomes `result`. The bridge implementation and the traverse/clear slots in the source file both have to follow these renames.

Getting the iterator is shared logic, so I'll add `detail::await_iterator`. It returns the object itself for native coroutines and `__await__()` otherwise, and on failure it returns nullptr with the Python error set. That fits a noexcept caller.

For accessors, `co_await obj.attr("x")` currently has to convert through a generic overload, and the accessor temporary caches its value. I'll add rvalue and const-lvalue overloads. The rvalue overload moves the reference out, so nothing stays cached in a temporary that lives across the suspension and escapes the GC.

StopIteration escaping the body has to become RuntimeError, as PEP 479 requires. Otherwise the event loop would read it as a normal return. That conversion lives in the implementation, where `failure` is turned back into a Python exception. The header comment should also state three rules: bodies must end in `co_return`, self and the arguments should be taken as nb::handle and passed in `keep_alive`, and locals that may be part of a cycle should not be held across a co_await.

Tests should check several things. Awaiting a done future returns its result without the event loop seeing a yield. Awaiting a future that fails immediately raises at the co_await. Awaiting an object whose `__await__` raises surfaces that error at the co_await. A StopIteration raised in the body appears as RuntimeError with the original as its cause. `co_await obj.attr(...)` works. A cycle through keep_alive and a suspended coroutine gets collected.